Passing "-" to --preview should send the PNG preview to standard output, the way "-" already does for the font. Today buildRequest handles "-" as a literal file name. It checks whether a "-" file's directory exists. It also fails to see that the picture and the font would both land on stdout.

In buildRequest, fontFiles already gets "/dev/stdout" when the output file is empty. The clash check then compares options.previewFile against each font file with isSameFile. A preview of "-" is taken at face value, so "--preview -" with a font going to stdout is not caught, and the two streams would be interleaved. The loop that checks the parent directory of outputFile and previewFile also builds a QFileInfo for "-" and tests its absoluteDir. That is meaningless for stdout.

My fix is to map a standard-output name to "/dev/stdout" only for the clash comparison. That is the same spelling fontFiles uses, so isSameFile can match the two. The error text keeps the user's own "-". The directory loop skips any path that isStandardOutputName reports. The writer has to change too: drawAndSave must write to STDOUT_FILENO rather than call writeWholeFile. Tests should cover three things. "--preview -" with the font on stdout is refused. "--preview -" with a font file is accepted. The bytes on stdout are the PNG.